The settings window opens at 426×380, and at that height the rotor interface list inside the rotor group box cannot show all twelve interfaces, so the last one is only reachable by scrolling the list. Every interface should be visible the moment the dialog opens, with no scrolling. The window should still open at a fixed design size and never grow by itself.

Today TFormInit's constructor resizes itself to 426×380, which is the design's 356 pixels plus one row for the station's locator. The rotor interfaces in RadioGroupRotor live in a scroll area. With twelve interfaces that height leaves the list one row short, so the scroll area's vertical scroll bar has a nonzero maximum. I would rather give the window the extra height than shrink the rows or drop the scroll area, because the scroll area still protects against smaller fonts or translations. So I am raising the resize to 426×402, which leaves room for the twelfth interface, and updating the comment to say why.

The test opensAndStaysAtItsDesignSize has to move with it. The design size becomes 426×402, and the upper tolerance on the opened height rises from 394 to 416, keeping the same margin above the design height as before. The new fact to pin down is that, once the dialog is shown, the vertical scroll bar of the QScrollArea found under RadioGroupRotor has a maximum of 0. That needs QScrollArea and QScrollBar includes in the test. The existing checks stay. The minimum size hint must still fit inside the design size, and the size must not change after choosing TrakBox on COM5 or after switching language.